The QDBM error-message helper and the malloc-owning smart pointer are copied verbatim into at least two source files. Any fix to how QDBM errors are formatted or how returned buffers are freed has to be made in several places. We want one shared definition that all these files use.

This file's anonymous namespace defines qdbmError, which reads dpecode and builds a string of the form "what, message (code)" using dperrmsg. It also defines MallocDeleter and MallocPtr, a unique_ptr that frees with std::free. The value-archive file carries the same definitions, copied verbatim. That duplication is what causes the drift risk. I'm moving both into a shared messages/QdbmSupport.h under a qdbmsupport namespace. Each file keeps short using-declarations inside its anonymous namespace, so the existing call sites compile unchanged and don't need renaming.

A header is the right place, not a common base class or a wrapper object. The helpers are tiny free functions and types, and both files already include depot.h themselves. The shared header still needs to include depot.h, QString, memory and cstdlib so it stands on its own. I also have to check whether these files still use <memory> and cstdlib directly, and whether any other file holds its own copy. Tests should pin down that error strings keep exactly the same format and that buffers are still released with free.